When several recordings are batched into one transaction, the leader writes each waiting caller's result without holding the queue's lock. A caller returns, and its record goes away, as soon as it sees its result, so the leader can touch freed memory or race with the reader. Results should be published only under the lock.

In recordQueued, the leader drops the lock and calls recordTogether, which sets each record's result directly. recordInSavepoint also writes r.result when a recording fails on its own. On a lost transaction, recordTogether checks and fills other records' results. All of this happens unlocked, while callers wait on the condition variable and leave once their result is set. The leader can still be walking the batch when an early record is already gone. I'll keep the record read-only below recordQueued. recordTogether returns a vector of statuses in batch order, and recordInSavepoint returns the recording's own status inside the Result, with the outer error reserved for losing the transaction. recordQueued then copies the statuses into the records after relocking and before notify_all.

The outcomes must stay exactly as they are now. A lone recording uses recordAlone. A failed Begin fails the whole batch. Written recordings share the commit's status. On a lost transaction, a recording that already failed on its own keeps its own error, and every other recording in the batch takes the transaction's error. I'm relying on a default-constructed Status being OK. A test should pin the per-index outcomes in a mixed batch and run concurrent recordings under a race detector.